A fixed temperature or pressure typed at a prompt is taken as is today. That includes temperatures at or below absolute zero, and pressures at or below 0 even when H2O or CO2 are involved, whose equations of state divide by P. Such values should be refused and asked again with a clear message. Pressures should be refused only where the fluids need it.

Right now promptreal accepts any real the user types, so a temperature of -600 °C or a zero pressure passes straight into calculations. The fluid equations of state for H2O and CO2 divide by P, so a pressure at or below 0 breaks them. A temperature at or below 0 K makes no sense anywhere. I'll add two small wrappers over promptreal. One prompts for a temperature and loops while t + kelvin is not above 0, with "T must be above -273 °C : try again". The other prompts for a pressure and, only when fluids is set, loops while p is not above 0. Writing the tests as !(x > 0) also rejects NaN.

Both return the value as typed, so a temperature stays in °C. Callers still need to be switched over, with fluids worked out from the run's end-members. A test should feed -600, -273 and -272.9 and expect -272.9. It should also check that 0 and -1 are refused with fluids, that 0 is kept without fluids, and that the retry messages are logged.